The FTP client can hang indefinitely in two places. If the host silently drops packets, connecting waits for however long the operating system allows. If the server stops reading during a store and never replies, the upload waits forever. The only limit today is 60 s per reply, and neither of these waits is a reply wait. Both should give up after a minute and fail the upload with a clear message that says no progress was made. An upload must never count as delivered unless it actually finished, and tests need a way to shorten these limits so they run quickly.

Right now the header promises only one limit, at most 60 s for each reply, which is enforced through CURLOPT_SERVER_RESPONSE_TIMEOUT. A connect to a host that drops SYNs isn't covered by that, so it waits on the system's connect timeout. A store where the peer stops draining the data socket has no reply pending, so libcurl just sits there with the send buffer full. The fix needs two separate bounds. One covers the whole connect (socket, greeting, login). The other covers a store that moves no bytes and gets no reply line.

For the connect I'll set CURLOPT_CONNECTTIMEOUT in openHandle from a per-instance connectLimit_. For the stall I'd rather not use CURLOPT_LOW_SPEED_LIMIT. A watchdog in the existing progress callback lets me count a reply line as a sign of life too, and lets me word the error myself. libcurl calls progress about once a second even when idle. During Phase::Store I'll record lastUploaded_ and lastProgressAt_, and once now minus lastProgressAt_ reaches stallLimit_ I'll set stalled_ and return 1 to abort. replyLine will also refresh lastProgressAt_. perform has to reset all three fields, otherwise a stale timestamp from an earlier step would cause a false stall immediately. errorText gives stalled_ priority after readError_, producing "The transfer made no progress for N s." Both limits default to 60 s through the constants kConnectLimit and kStallLimit. A setter that is clearly named for tests lets test cases drop them to 2 s. Note that openHandle reads connectLimit_, so the setter has to run before the handle opens.

The tests should check that stallLimit() starts at 60 s. A server that stops reading, fed more data than both socket buffers can hold, should fail with the 2 s stall message. A 552 after the data and a control connection that closes before 226 must fail too and not count as delivered. A listener whose accept queue is full can exercise the connect limit, and one that accepts but stays silent can exercise the greeting wait.